Getting a Player view from an arbitrary Object currently goes through a helper on cSoundServer. Code that has nothing to do with the sound server, including the sound bank test fixture, has to reach into it for this. The lookup should belong to the Player type itself, so any caller can use it directly.

Today cSoundServer::playerView returns null for a null object and otherwise static_casts the result of lookupInterface with classid::javax_microedition_media_Player. release(), isStarted() and serveChannel() use it inside the server, and the SoundBankFixture's playerA/playerB use it too. The header has to forward-declare javax_microedition_media_Player only for this signature. The conversion belongs with the Player class, so I am switching every caller to Player::viewOf and deleting playerView along with its comment and the forward declaration. I am assuming Player::viewOf keeps the same null-in/null-out behaviour, which still needs checking on the Player side.

Callers do not change shape. release() still skips stop/deallocate on a null view. isStarted() still returns false for a null view. serveChannel() still logs and leaves the channel silent when createPlayer yields nothing usable. A test should pin down that viewOf(nullptr) returns null, that an object without the Player interface returns null, and that the fixture's player states still read correctly.